Growing a mesh and saving changes the sizes of the chunks that contain it. Afterwards those chunks cannot be read correctly: reading an object's name fails, and saving a second time can give a different file. Resized chunks should stay readable, and repeated saves should produce identical output.

In WriteChunk3ds, when a chunk's written length differs from chunk->size, I patch the header and update chunk->size. The chunk only gets a new read location if the file it was just written to can be read back. That is the branch that sets readindex to slot and position to start. Otherwise readindex still points at the source file and position at the old offset, but size now describes the new layout. Because readindex is still a live slot, FreeChunkData3ds then drops the in-memory data. The next read uses the new size against the old bytes, so the object's name, or a later save, comes out wrong.

I could try to keep the old size for rereading, but chunk->size has to hold the written length. So when the chunk is resized and not re-sourced, I set readindex to kNoSlot3ds. Its data, which the function has already read, then stays in memory and is no longer freed. Chunks whose size is unchanged keep the current behaviour. The test should grow a point array, save twice to new files, read the 0x4000 name after each save, compare the two files, and reload the points.